The DS RAM tests only check that every listed part round-trips or passes. Nothing pins down the exact programmer command stream for writing a single byte. A regression in address setup, control line order, the write pulse or the block-start read-back could go unnoticed as long as the data still lands. I want a trace-level check, using the 2 KB part, that writing one byte at a block start emits the expected sequence and reads the data back exactly once.

The existing DsRamRows test drives every listed part through a full operation and checks the outcome. It never looks at the bytes sent to the programmer. I want a narrower test on the DS1220AB row through FamilyBench. It puts 0xA5 in the buffer, sets the fields so one byte goes to 0x100, and clears the pending traffic with take() before pressing "write". That way only the write's own bytes get inspected. The message must be "OK". The sent stream must contain a contiguous sequence: address and upper-address setup, /OE released and /CE low, data 0xA5 on port 2, and the /WE pulse on pin 29. I search for it with std::search rather than matching from the start, so preamble bytes don't make the test brittle.

Because 0x100 starts a block, a read-back should follow. After the matched sequence, the first 107 should be followed by 3, which I read as the bus-mode /OE-low step. I assert that before dereferencing, so a truncated stream fails cleanly instead of running past the end. The value 18 should appear once in the whole stream, since the data is written only once. The value 147 should appear exactly once after the write, meaning one read. I also check chipImage()[0x100] so the simulated chip really holds 0xA5. The test goes in its own anonymous namespace block inside pontvex::ram_test.